The generated sitemap lists only each page's URL, priority and last-modified date. Sites that publish language versions of a page (hreflang alternates) or want their images indexed cannot get those into the sitemap, even though search engines read both through sitemap extensions. When the crawl is asked to, it should record, for every page that ends up in the sitemap, the alternates and images that page declares. The sitemap output should then carry them alongside that page's entry.

Today the crawl thread builds each page's `TPageScanner` from the base URI, the product token and the `Indexable` setting, and nothing else. After `Process` and `ApplyNoList`, a row's `TOutcome` carries only the final URL, whether it is listed, and the reason. The answer body is recycled, and then `ReportRow` copies those into the `TReadEvent`. Whatever the page declares about alternates or images is gone by the time the run appends the row. So the scanner has to be told to collect them, through the new `Alternates` and `Images` crawl params. The result then has to ride along in the outcome and the event.

I keep the extras as a `shared_ptr<const TPageExtras>` moved out of the scan, not as a copied value. Most rows have none, so a null pointer costs nothing, and the event can be copied across threads cheaply. I only move them in when `outcome.Listed` is true, after `ApplyNoList` has had its say. Otherwise an unlisted page would carry data nobody writes. The move has to happen before the body is recycled, because the scan is discarded afterwards. Whether the scanner leaves `Extras` null when empty still needs a look.

Downstream, the run converts the extras into the row store, and the writer emits the xhtml and image namespaces and elements. A test should check that the store returns each row's extras unchanged and returns none for rows that had none.